Text files with a .txt extension are not recognised when opened and are silently ignored, like any unknown extension. They should be handled as a known format, while truly unknown files still leave the document unchanged and show no message.

In FileFlowsTest, the case RefusedOrUnknownFilesLeaveEverythingAsItWas writes a one-byte "notes.txt" and expects a nullptr message. That means the open flow treats .txt as an unknown extension: it shows nothing and leaves document.picture equal to the saved copy. Once .txt becomes a handled type, that case probably stops meaning "unknown". Depending on how the handler treats a file containing just 'x', it would either raise an error message or change the picture, so the nullptr expectation would no longer hold.

I still want the unknown-extension path covered, so I am giving that case an extension that stays unrecognised. I am choosing "notes.doc" over dropping the case, because the silent no-op path still needs pinning down. I'll check that .doc isn't claimed by any loader. The new .txt behaviour needs its own tests, covering both a valid file and a malformed one, and those tests should check that a malformed file keeps the picture intact.